Turning a Python seconds argument (None, an int or a float, but not a bool) into an optional double only works today for connect()'s keepalive arguments. Other calls need to accept seconds the same way and report bad values the same way. Connect's placement should also keep working under the session-placement API as it now stands.

Right now the seconds parsing is a private helper, seconds_arg, inside the connect code. Its TypeError text is written for connect() arguments. Blocking calls are getting a timeout=None keyword, so the same logic is needed outside connect. I'll lift it into a shared function in this header, seconds_from_python. The caller passes the exact TypeError text, and the name is used for the ValueError when an int overflows a double. Checking whether the value suits its use stays with the caller, as the comment will say. The function should reset out first, so that None reliably leaves it empty. seconds_arg then just formats its connect-specific message and delegates.

ConnectCall::executor assumed place_session() returns something it can store directly into a SessionPlace and then read .executor from. It now returns a chosen result. So I store its place into a WorkerPlace and return its executor.

Tests should pin down that None gives an empty value, that True is a TypeError, that a huge int is a ValueError naming the argument, and that connect's keepalive behaviour is unchanged.